Two problems with the stored settings. First, there is no setting for reaching the news server over TLS, and most news providers now accept nothing else. Users need a tick box for it that defaults to off and is kept from run to run. Second, a damaged or hand-edited settings file can hold window positions or sizes in the billions. These values are loaded as they are, and the window code then does int arithmetic on them that goes wrong. On load, such values should be brought into a sane range, and a negative size should count as no size.

At the moment `loadSettings` reads Top, Left, Width and Height with `readNumber` and applies no bounds. The defaults are 1000 for Left and 0 for Width and Height. A value such as "2e9", "-2147483600" or "1e300" goes straight into `LiveSettings`. These numbers are in twips, and the window is later placed and sized in pixels from them. A huge value can therefore push the geometry past what int arithmetic can hold. Nothing between the file and the window stops it.

I want to clamp right after reading, in `loadSettings`, so that every later user of `live.top`, `live.left`, `live.width` and `live.height` sees sane numbers. I could instead guard where the window applies its geometry, but clamping at load covers every reader at once and can be tested directly against the loaded values. The bound belongs to the layout code because it is about pixels. So I'll have `MainLayout` provide a position clamp and a size clamp, and `Settings` will call them. The limit is 8192 pixels, which is 122880 twips at 15 twips per pixel.

Positions clamp both ways, since a window can legitimately sit at a negative coordinate on a multi-monitor desktop. So "-2147483600" becomes -122880, and "2e9" and "1e300" become 122880. Sizes are different. A negative height or width means nothing useful, so it becomes 0, which is the same value an absent key gives, and that already means "no stored size". Ordinary values must pass through untouched. The round-trip test still expects Top "1234.5" and Left "-15" to come back exactly, and the existing cases for Width "9000" and Height "7000.25" must keep loading as they are.

The TLS option is a plain tick box. It gets a key named UseSSL, a `useSSL` int field in `LiveSettings` defaulting to 0, and a `readCheckState` call with default 0 next to chkNNTP. `SaveSettings` writes it with `fromCheckState`, after chkNNTP and before optALLT. That makes a full save write one more key than today. The counts asserted in `failingPasswordDoesNotStopTheOtherKeys` and `unwritableStoreSkipsEveryKey` go from 46 to 47, and `fullSaveWritesExactlyItsKeys` needs UseSSL in its expected list. Whatever actually opens the news connection will also have to consult the flag. That part lives elsewhere and still needs a look.

In this test file, `liveValueOf` has to map "UseSSL" to `live.useSSL`, or the per-key comparisons cannot reach it. The load table gets two rows: absent loads as 0, and "1" loads as 1. `savedValuesComeBackNextRun` sets `useSSL` to 1, checks that the store reads back "1", and includes UseSSL among the keys compared after reloading.

For the metrics, the load table should cover each failure shape. Left "2e9" and Width "2e9" should land on 122880. Left near INT_MIN should land on -122880. Top "1e300" tests a double far outside int range, and should also give 122880. Height "-5000" should become 0. These rows fix the clamp at the loading boundary. The application-level tests elsewhere can then check that a window started from such a file still shows and paints.